The fixture test helper reads the fixtures README and uses std::regex to pick out each `.plc` table row: either its seven counts (solids, faces, parts, materials, textures, texts, edges) or a "result 3" refusal. We would like this parsing to stop depending on std::regex, which is a heavy part of the standard library for such a simple table. The same rows should still come out the same, so the fixture tests keep covering every listed file.

Right now FixtureRows builds two regexes, one for the counts line and one for the "result 3" refusal line. It runs regex_search over each README line and fills a FixtureRow from the capture groups with stoi. My reason for dropping the regex is probably build cost or portability; the table format is fixed enough for plain sscanf. I first read the leading "| name | " with %255s and capture the offset with %n. I skip the line if the name isn't captured or the offset stays zero. I keep only names ending in ".plc", because %s will happily match any first column, such as header or separator cells. From that offset I try one sscanf with the seven "%d solids, %d faces, ..." fields and accept the row only when it returns 7. Otherwise I check whether the rest starts with "result 3" and mark the row refused. Keeping the conversions inside a single sscanf avoids a hand-written tokenizer.

There are a few edge cases. sscanf whitespace matches any amount of whitespace, so this is a bit looser than the single-space regex. %d also accepts a sign where \d+ did not. Names longer than 255 characters would be skipped, and the 256-byte buffer is sized for that. I also swap the regex include for cstdio. A test should check that the number of parsed rows, and the refused flags, still match the README table.